The journal export can only be started from a pipe-separated command line whose fourth field picks USB stick (0) or SD card (1). The operator window's menu commands need to export the same Z range or date range straight to a chosen destination, with the same rules for dates and Z numbers and without composing a fake command line.

Today ExportJournal splits the line and takes the from and to fields, trimmed and uppercased. If both are six characters it treats them as ddmmyy dates and turns them into Z numbers with GetFirstZ and GetLastZ; otherwise it reads them as integers. It then maps medium 0 to kToUsbStick and 1 to kToSdCard and calls ExportEJreportZreportNo. Any other medium returns 0, but for a date range only after the Z lookups have already queried the printer. The range resolution is fused to the line parsing, so the menu commands have no way to reuse it.

I will split out ExportJournalBetween, which takes a destination plus from and to and keeps the date and Z resolution. ExportJournal keeps the line parsing and now rejects an invalid medium before any device query. I declare the new function in the header next to ExportJournal. I keep the device check in both functions, because callers reach either one directly.

Tests should pin down:
- a date range and a numeric range, each sent to both destinations;
- medium 2 returning 0 without querying the printer;
- a null device returning 0.